The version-resource reader and its error type still carry the old "T" and "EOS" prefixes, TVersionResource and EOSError. They should be called VersionResource and SystemError, matching the plain naming used elsewhere. Every user, including the fuzz harness, must keep building and catching failures under the new names.

This file is a fuzz entry point. It builds a TVersionResource from the fuzzer's bytes, queries FileVersion, LegalCopyright and the flags text, and traps if VersionBlock::Parse cannot read back the block the reader kept. Any EOSError raised along the way is swallowed, because those are the expected rejections: the system's code when the file cannot be read, and ENOEXEC, ENODATA and EINVAL from the constructor. The class and its header move to VersionResource, and the exception type to SystemError in base/SystemError.h. So this harness has to change its includes, the constructed type and the caught type.

Keeping an alias for the old names would avoid touching callers. I would rather rename outright so one name stays in use, which means updating the test, VersionLine and the PE reader's comment too. The catch must name the new type exactly. If it missed, every ordinary rejection would escape as an uncaught exception, and the fuzzer would report it as a crash. What gets caught and what traps does not change. The existing VersionResourceTest cases and a short fuzz run over the corpus should confirm that.